Downloading the cadastral map breaks on answers the cadastre's service really gives. A tile that falls at sea comes back as "No records" and aborts the whole download. A box of exactly 1 km² is refused as "Area of extension out of limits". A busy server (5xx) or one slow answer ends everything. A 403 gives no useful advice. The windows show only a busy pointer, with no count and no way to cancel. Downloads should ride through these answers, pace and count their requests, let the person cancel, and explain an empty map.

Today `get` fetches one URL once and turns every irregularity into a `Failure`. Any OWS exception text, whatever its content, and any status other than 200 both end the download. `parcelsInBox` cuts the area into tiles of `kLargestSide` = 1000 m and calls `tileInto` for each. `tileInto` splits a tile into quarters only when `cutShort` says the answer was truncated. In the windows, `chosenMap`, `chosenParcel` and the parcel download dialog build a `CadastreService` and hold a `BusyPointer` while it works.

Several real answers break this. The service refuses a box of 1 km² or more, so a 1000 m tile is already at the limit, and rounding its corners to the centimetre can push it over. I'll use 998.98 m, which keeps the side at 999 m or less after rounding. In zone 28 the box is sent in degrees. The degree box around a tile is larger than the tile because the grid turns against the meridians, so that zone gets 900 m. Near a coast some tiles hold no parcels at all. The service says "No records" for them, sometimes with a 404 rather than 200, and that must count as an empty tile, not an error. A busy server answers 500, 502, 503 or 504, or no answer arrives in time, and a second try often works. A 403 means the service is rejecting us for a while, and the message should tell the person to wait a few minutes and try again.

I'll have `get` classify instead of throw. It returns an `Answer` (Body, NoRecords, BoxTooLarge, NoSuchParcel) and fills the body, and each caller decides what the answer means. Matching on `Failure` message strings in the callers would be fragile, so I won't do that. "No records" is checked before the status, because it arrives with any status. Busy statuses and `check::TimedOut` get exactly one retry, after `retryPause`. A second failure throws with `kNoMap`. In `tileInto`, NoRecords returns nothing, and BoxTooLarge goes down the same quartering path as a truncated answer. At `kDeepestSplit` the error message depends on which of the two caused it. In `parcelDocument`, NoRecords and NoSuchParcel become `noParcel(ref)`. If `parcelsAround` ends with an empty map, it says so and asks the person to check the zone and the coordinates, because a wrong zone is the likely cause.

Requests are paced: before each one I wait out whatever remains of `spacing` since the last. The wait sleeps in short slices and calls `progress->waiting()` so the window stays alive. `sent_` and `planned_` drive a step text of the form "n de m". `planned_` starts at the tile count, grows by 4 on each split and by 1 on each retry, and never falls below `sent_`. Cancellation is checked before every request and once more after the last, so a cancel stops the download before the next request goes out. `lastRequest_` is also updated when a fetch throws, so the pacing still holds.

Other files have to change with this. `FetchLimits` needs a `waiting` callback and `httpFetch` needs to throw `TimedOut` so a timeout can be told apart from other failures. The windows replace `BusyPointer` with a `WindowDownload` that attaches a `Progress` from `ui.startProgress()`, since a busy pointer would make "Cancelar" look unpressable. The scripted test UI needs a progress that records steps and can cancel after N steps.

Tests should pin down several things. A server that never answers is asked exactly twice. A download three tiles across, where some tiles are at sea (with 200 and with 404), gives the same comparison lines as plain answers. A first box refused as out of limits leads to its quarters, for 7 requests in all. A 403, a repeated 5xx, cancellation, and an empty map each stop with their own message.